Two test files each carry their own copy of the helper that finds the installed program folder next to the test executable (the "Quorvanell" subfolder). The first-start test and the program-folder tests should get that location from one shared place. Then the rule for where the built program lives is written once and cannot drift between test files.

Right now the first-start test defines a local ProgramFolder() in its anonymous namespace. It takes the test executable's own path from GetModuleFileNameW, cuts it back to the last backslash and appends "Quorvanell\". It uses that to find Quorvanell.exe and Quorvanell.chm before starting the program. The program-folder test file has a word-for-word copy of the same function. If the layout of the built program ever changes, both copies have to be fixed by hand, and it is easy to miss one.

I'll move the helper into a shared header, InstalledProgram.h, as InstalledProgramFolder(). I rename it because the program-folder test suite is itself called ProgramFolder, and a free function with the same name reads confusingly next to it. This file then includes the header, drops its local copy and calls the shared function for both the exe and the help-file checks. The other test file gets the same treatment. Behaviour should not change: the path is built the same way. The existing assertions already pin it down, namely that the exe and the chm exist and that the folder holds exactly the expected four files. The header's definition still needs a look so that it matches the removed code exactly, including the trailing backslash.